When the careers file is damaged but some careers can still be read, for example after a crash or a full card cuts the file short, the game keeps the readable careers and says nothing. It logs nothing, keeps no copy of the damaged file, and does not tell the player. The next save then overwrites the file with only what was read, and the rest is lost for good. A partly damaged file should keep every whole career it holds. It should also be logged, have a copy saved beside it as ksCareers.dat.bad, and lead to a one-time notice in Career Play.

Today `SaveStore::LoadCareers` handles a result of kBad by logging "refused", writing the `.bad` copy and clearing the records. For any other parse result, including `Careers::Parse::kPartial`, it sanitises the records and returns at once. That early return is the problem. A partial read is handled like a whole one, so no copy is made. The next `SaveCareers` then rewrites the file from the shorter list, and the careers that could not be read are gone. The caller also has no way to learn that anything went wrong, so the menus cannot warn the player.

I will restructure the code so it parses once. A file that is not found as bytes counts as kBad. The kBad and kPartial outcomes then share the step that keeps the copy. Each keeps its own log line: the existing "refused" message for kBad, and a "damaged" message for kPartial that gives the number of careers read. Sanitising moves to after that step and runs over whatever records remain. After a kBad it runs over an empty list, so it does nothing. To tell the caller what happened I will add an optional out-parameter. It is a three-way enum for whole, partial and refused, set to whole at the start, so existing callers need no change. `ksMain::LoadCareers` can store it and show a notice once in Career Play. The header comment about refused files should probably also mention partial reads.

The tests should pin down the following. Cases such as count 17, count 0xFFFFFFFF and a file cut inside a later career should give up their whole careers, at most 16, and report partial with a `.bad` copy kept. A whole file reports whole and keeps no copy. Truly unreadable inputs still report refused with an empty list. Whether `Deserialise` needs changes of its own so that those inputs return kPartial instead of kBad still needs a look.